The bank-kind table expansion cannot describe the Tirn4 generation and its 6012KPE and 6093G_VB variants. Every expanded row is listed, never hidden. Every bank-1 row takes the one shared bank-1 address. No row gets a CFU entry, and every key must follow the BANK0_/BANK1_ stem pattern. The Tirn4 tables need some kinds hidden, some with their own bank-1 default, some with paired CFU names per bank, and a few rows whose layout keys break the pattern. I want the bank-kind tables to express all of this so these generations can share the existing engine. Tirn3Pro's tables must come out unchanged.

Today `ExpandedBankTables` walks the kinds once per bank. For each kind it builds a `LayoutRow` with the name "Bank0 "/"Bank1 " + kind, the slot from the geometry's first slot plus the index, and keys made from the stem. The default address is the kind's bank-0 address or else `geometry.bank1Address`. It also pushes a Bin ID row. `tables()` hands out only layout and Bin IDs, and the hidden field of the row is left at whatever it defaults to. Tirn4 and its variants need hidden kinds, a per-kind bank-1 address, CFU rows, and a few irregular keys. Writing those tables by hand would drop the shared pattern they mostly follow.

My plan is to grow `BankKindRow` with optional fields, each defaulted so existing designated initialisers still compile. `hidden` defaults to listed. An empty `bank1Address` means "use the geometry's". An empty `cfuWord` means no CFU row, with `cfuNumber` at -1. When a CFU word is present, both banks get a `CfuRow` at the same slot as the layout row, named "Bank0_"/"Bank1_" + word, and the strings are owned in the deque. For the odd keys I considered a per-kind key override. The exceptions are per row, though, as in bank 1 only, so I prefer a separate span of `BankRowOverride` matched by full row name, where a non-empty key replaces the generated one. This goes in as a defaulted constructor argument, so Tirn3Pro's call stays as it is. I also give the geometry's bank-1 address a default of "0x00000000", so a geometry can omit it. Tirn3Pro's geometry should still be checked to see whether it sets its own. `tables()` must now include `cfu_`.

The test should pin these down: a kind's own bank-1 address wins, a kind without one falls back to the geometry default, and a bank-1 slot is the first slot plus the index. An override changes only the named row and only the given key, leaving the other key and the other bank generated. The hidden flag reaches both banks. CFU rows appear for both banks, keyed by slot and carrying the number. The shared-tables test list should also cover the Tirn4 tables.